Choices made in the options menu (sound and music volume, language, speech, subtitles and their size, reduced motion) only last for the current run. They should be kept for the next start. Before the player chooses anything, the green frame should mark the value actually in force, including defaults and boolean spellings like "off" or "yes".

Right now RadioBox::ownMouseButton and Slider::ownMouseButton call OptionAgent::setParam. As far as I can tell, that only changes the value in memory, so nothing reaches the player's configuration file. OptionAgent::storeParam probably writes the value to the user config as well, so I'm switching both widgets to it. Another problem: drawOn frames a box only when getParam equals the box's value exactly. An unset "subtitles" then frames neither box, even though subtitles default to on, and "off" or "yes" match nothing.

I don't want RadioBox itself to know about defaults or booleans. Instead I'll pull the test out into a virtual isChosen() const and expose getParam and getValue. The options menu can then define its own subclass, which takes a default value and reads "1"/"0" choices through getBool. createChoice needs a default argument for this, and it's set per row: "0" for reduced motion, "1" for subtitles, "normal" for subtitle size. Tests should pin down two things: clicked values appear as setParam lines in the user config and come back after userdir is reloaded, and the frame follows unset, empty and odd boolean values.